The VCD export and its GTKWave save file carry only the 48 single-bit wires. A capture's buses and markers are lost, so anyone who opens the dump in GTKWave has to rebuild every bus and find every point of interest again. The export should carry the buses as vectors in the dump, and put them and the capture's markers into the save file.

Today the header declares 48 one-bit wires in one scope. The dump writes all levels at #0 and then only the changes. The save file lists the wires, zooms to GtkwaveEndTime and sets no marker. GtkwaveEndTime multiplies the sample count by the step and the timescale multiplier inline. Markers are placed at samples, and the save file needs their positions in the same time units, so I am splitting that arithmetic into GtkwaveTime(capture, sample). GtkwaveEndTime then becomes GtkwaveTime at nSampleCount, which makes it impossible for the two to drift apart. The declarations of the buses and the way they are written, I am keeping in a separate VcdAnnotations header. The header comments here point to it rather than repeating it.

A bus is a vector beside the wires in the same scope. Its value only needs writing when one of its channels changes, so the writer appends bus values only when a sample has wire changes, and always at #0 in $dumpvars. Edge cases are markers past the capture's end and markers beyond the first 26 within it; both probably have to be left out of the save file. Bus names must survive the same renaming as the wire names. The fuzz test should check three things: each vector always equals its channels' levels, the save file groups each bus with its vector and its wires, and markers sit at their time.